The main view draws only palette-index pictures. When the chosen settings describe a direct format (RGB, RGB with alpha, YUV 4:2:2 or 16-bit grey), the view should show that picture too. It must do so without building the whole image in memory, since a 1 GiB file read as RGB is about 358 million pixels. A gray16 picture can only be shown once the smallest and largest values in it are known. That measurement should not make the user wait through a second pass over a large file that has just been read.

Right now `RenderPicture` always builds a `modBITMAPinfo::DecodeLayout` from the settings and follows the indexed path: pixels per byte from `gColBit`, then a width/height check, then decoding. `LoadBinary` reads the file through `ReadWholeFile`, which feeds each arriving piece to the overview work. It then calls `Redraw`, and `Redraw` wraps `RenderPicture` in a `RecordGuard`. Nothing on this path knows about direct formats. `FormatLayoutOf` now tells me when the settings describe one and returns nothing for palette indices, so I can branch on that at the top of `RenderPicture`.

A direct format cannot go through the whole-picture decode into `gDib.bits`. The buffer would be huge, and the image box can already decode rows on demand from `gRawData`. I'll add a `RenderFormat` that does the following. It checks `Drawable` against the data size and reports `DecodeStatus::BadSize` if the check fails. It empties `gDib.bits` and fills the BMP header only when `CheckBmpGeometry` accepts the size. It places and sizes `picPICT` at the magnification, clamped to at least 1. Finally it hands the layout, the bytes and a grey range to a new `ImageBox::DrawFormat`.

Gray16 is the awkward case, because mapping 16-bit values to a visible grey needs the picture's range. I could always measure after loading, but that walks a possibly enormous buffer a second time. `ReadWholeFile` already touches each piece as it arrives, so I'll give it an optional `core::GreyMeter` and call `Arrived` next to the overview's `Arrived`. That way the range is gathered while the bytes are fresh. `LoadBinary` creates the meter only for a gray16 layout that is drawable at the input size, and calls `Done(*bytes)` before the bytes are moved into `SharedBytes`. `Redraw` and `RenderPicture` gain an optional range that defaults to nothing. Callers that redraw from new settings without reading the file again then fall back to `MeasureGrey`.

`MeasureGrey` walks bands of about 4 MiB of rows, never less than one row. It adds each band's `Gray16Range` and shows a `LongWork` progress only when the picture is larger than `kDecodeProgressBytes`. A cancel returns nothing. `RenderFormat` then returns false, so the guard restores the previous settings, palette, bytes and picture, as the `Redraw` contract promises. The non-gray formats never use the range, so passing a default `Range16` to them is harmless. If the geometry is too large for a BMP header, the header is left untouched but the picture is still drawn on demand.

Other places need to agree with this. The header needs the new declarations, the `FormatDisplay` include, and the helpers `PictureFormat`, `Drawable`, `CellOfByte` and `BeforePicture`. In the image box, `Drawn` must rebuild the rows from the format when exporting. It and `paintEvent` must switch from `ExpandIndexed` to `ExpandPicture`, which can expand direct colours. The pointer readout needs an overload that shows the byte position and the channel values for each format family. The strip frame and strip click must map rows to bytes through the format layout rather than the indexed `position`.

Tests should check several things. A gray16 load through the reader must produce the same range as `MeasureGrey` over the same bytes. Cancelling the measurement must leave the previous picture and settings in place. An undrawable size must report `BadSize`. An RGB file must draw with `gDib.bits` left empty. The readout must report "before start" or "past end" correctly when an offset pushes a pixel outside the file.